The alarm window's journal note always says the journal lives in memory for this run only and is gone when the panel ends. That is no longer true once a history store keeps the journal and the alarms' states. The note should tell the operator what really happens. Without a store, the journal stays in memory as today. With recording off, nothing carries over to the next run. If the store has stopped, the note should say why and that writing resumes once it can. Otherwise it should say the store's path. The window should also be able to read entries from earlier runs.

Today ShowKept sets one fixed note on the journal panel, with the kept-entry count from Journal::kKeptEntries formatted by QLocale. The window has no idea whether a history store exists, so the note cannot change. The main form now starts a JournalRecorder and JournalQueries beside PanelHistory. It hands the window the history and an OlderJournal (queries, store path, run) when it creates the window, but only if a recorder was made. So the window needs a way to take these in and a pointer to hold on to. The panel needs the OlderJournal so its model and CSV export can reach earlier runs.

I give the window a method that stores the PanelHistory pointer, forwards the optional OlderJournal to the JournalPanel, and refreshes the note. Store status changes over time, so I connect PanelHistory::statusChanged to ShowKept with Qt::UniqueConnection, which keeps repeated calls from stacking connections. I avoid polling on the existing timer because the history already signals. ShowKept then branches four ways. A null history keeps today's memory-only note. When recording() is false, the note says states are not kept either. A Stopped state reuses HistoryText::Fault with the fault, detail and path, so the wording matches other places that report store faults. In any other state, the note names the store path. The recording check comes before the Stopped check, so a stopped store with recording off reads as "off".

Tests should pin down each of the four notes. They should check that the note follows statusChanged without another call. They should also check that calling SetHistory twice does not double the connection, and that passing a null history falls back to the memory note.